The lesson's rules are tangled into the desktop window. The window clicks the model itself, keeps the prediction beside it, builds the bench description, and replays a scene by hand, keeping only its clicks and dropping every other step. The prediction mark can be placed only with the mouse, so keyboard users cannot make a prediction. A kept measurement notebook changed on disk does not show in the window. The window should only present what one shared lesson session decides. All of a scene's steps should play, the mark should move with Shift and the arrow keys, and the notebook should follow its file.

Today MainWindow is built on a bare Window. It holds its own prediction_ and a clicks_ record, and its make() does the model's work: it calls click(model_, c), appends the click, and calls prediction_.clicked(before, after). describe_bench() asks describe_lesson for the words, and the bench widget draws the lesson itself. Scene replay goes through play(), which takes only clicks. The startup code strips every non-click Step before calling it, so a scene that also asks for other steps loses them silently. The prediction mark comes in through a put_mark slot, and the notebook is bolted on afterwards through keep_notebook_in.

I will hand that whole stack to a Session that owns the model, the prediction, the kept notebook and the drawings, and leave the window as a presenter. The constructor takes Session& and keeps model_ as session.window() only for the captions and the unloaded check. Every call into the session returns an Outcome. A single present() then acts on whatever it flags: it repaints the bench, switches the mode, refreshes the notebook rows, posts a notice, and closes once the model is unloaded. I could have left make() in place and added more parallel paths, but the prediction and the notebook would then keep drifting apart from the other faces. One Outcome keeps every caller, including store changes and mark moves, going through the same refresh.

The failure guard moves into attempt(), which wraps any session call. On a RuntimeError it sets failed_, stops the bench from taking the candle, reports the error and exits with code 1, exactly as make() did. deliver() now takes a Step rather than a Click, so the dragged signal needs a small lambda. Scene steps are no longer replayed by the window; the session plays them at start, before the window exists. closeEvent still ends the lesson with owari through the session when the model is not yet unloaded and nothing has failed. That call goes directly to session_.make rather than through attempt, as the old code called click directly.

For the keyboard mark, each arrow key also gets a Shift shortcut with auto-repeat. It starts disabled and sends mark_nudge(arrow) to session_.nudge_mark. These shortcuts are kept in mark_keys_ so they can be turned on only while a prediction is asked. Probably show_mode is the place to do that, and it still needs a look. While they are off, Shift+arrow should do nothing rather than move the lens. The plain arrows go through arrow_click so the arrow-to-click mapping lives in one place.

Other parts must follow. BenchWidget takes the session and paints session_.bench_drawing(). run_program builds a FileStore when the notebook is kept, creates the Session and starts it with the scene's steps. It gathers notices from load_notebook and from a scene fault, and connects FileStore::changed to store_changed. The snapshot code builds its window from the session as well. The strings for picture copy, save and the file filters move to kCaptions. The save dialog's title is the menu caption with its "…" removed. The save warning now shows save_picture's error unchanged, which I expect already names the file; that needs checking.

Tests should cover four things. A scene mixing clicks with other steps replays all of them. The Shift+arrow keys move the mark only while a prediction is asked. A change to the kept notebook file refreshes the rows. After a runtime error, no further step reaches the session, and closing the window does not send owari.